The link layer names its commands with bare numbers and a string: the caller passes an int code and "W" or "R", and the framing rules test for 0, 56, 70 or 71 with nothing saying what those are. A typo in the direction string silently becomes a read, and any int passes as a command. I want callers and the framing rules to use the named command set and a typed read/write direction, so that mistakes fail to compile and each rule says which command it is about. The bytes on the wire must stay exactly the same.

Today the framing file works on raw ints. `ExtLength` returns 1 for code 0, and for code 56 when writing. `AdjustedCount` keeps the caller's count for 0 and a few others, and forces 0 for 16, 70 and 71. `CountAfterFraming` reads the count from the first data byte only for code 0. `CommandByte` is an out-of-line function that adds 128 for writes. The request struct is called `Command`, and that name is what blocks using a proper `Command` enum. The anonymous `IsModuleMemory` helper has file-local linkage, and nothing in this file appears to call it, so it can probably go.

I rename the struct to `CommandRequest` and have the frame header include "link/command.h". Then I replace the literals I can name with `Code(Command::kService)`, `kOutputStatus`, `kCopyFromSd` and `kCopyToSd`. Because these sit in `case` labels, `Code` has to be constexpr; that needs a check in command.h. I also move `CommandByte` into the header as constexpr, so the test responder can switch on `CommandByte(Code(Command::kCancelProgramming), true)` and not on `81 + 128`. Codes 16, 52, 54, 66 and 99 stay as numbers for now. I don't want to invent names for them inside a refactor, and I don't know whether command.h covers them.

I could simply add a second enum and keep the int API. The better way is to change `Link::SendAndReceive` itself to take `Command` and `Direction`, so the string compare against "W" goes away. The connected check then reads as `kVersion` and `kCancelProgramming`. Inside, the request still carries the int through `Code(command)`, so framing keeps using `request.code`. Everything that calls `SendAndReceive` must be updated: the fuzz harness casts its case code with `static_cast<Command>` and maps its write flag to a `Direction`. Other callers still need a look.

Tests should pin down that the frame, echo, ext and count come out byte-for-byte as before. This matters most for SERVICE (where the count is taken from data byte 0, and empty data gives 0), for a status write against a status read, and for the SD copy commands, which must frame a count of 0. The scripted responders should still answer version and cancel-programming correctly over both serial and TCP.